Trusting a certificate today adds its fingerprint to one global list, and that trust then counts for every server and port. Trust should belong to the server and port where the user accepted the certificate. Trusting a new certificate there should replace the one trusted before. Connecting to another server, or another port on the same server, should still ask. The old global list should no longer be honoured.

Right now `readConnectionSettings` fills `ConnectionSettings::trusted` from `trustedKey`, a flat `QStringList`. `trustCertificate(fingerprint)` appends to that list unless the fingerprint is already there. Nothing ties a fingerprint to a server. I want one settings entry per server and port inside `trustedCertificatesGroup`, named by `trustedCertificateName(host, port)`, with the fingerprint as its value. Writing that entry with `setValue` replaces any earlier trust for the same pair without extra logic. `trustCertificate` therefore takes the host and port.

The new `trustedCertificates(host)` returns a `QHash<quint16, QString>` keyed by port, and `readConnectionSettings` calls it with `result.server`. It returns an empty hash for an empty host. I get the "HOST:" prefix by encoding with port 0 and chopping the final character, so the host encoding lives only in `trustedCertificateName`. Because the trailing colon is part of the prefix, a host that merely starts with another host's name does not match. Percent-encoding keeps IPv6 colons out of the way. I parse the rest as a base-10 number and drop anything outside 1 to 65535 or not numeric.

The old `trustedKey` stays in the file but is not read. The session code needs a look too: it has to look up the port it actually dials, and trust should probably waive only missing-issuer errors, not expiry or a name mismatch. Tests should pin down that trust applies only to its own server and port, and that an expired trusted certificate still asks every time.